Non-ASCII file names are still converted to Windows-1252 wherever they reach the UI. A file named "café.kel" appears as the single-byte "CAF\xE9" on its set button. Save As proposes "caf\xE9.kel", which the UTF-8 file dialog cannot display properly. These places should show and propose names exactly as the file system spells them, in UTF-8. The one exception is the details page, which keeps its code page.

Today, loading "café.kel" stores the real UTF-8 path in the slot's Path and a Windows-1252 upper-cased FileName ("CAF\xE9.KEL") for the details page. The same single-byte form also feeds GetName for the set button and the name that MenuSaveAs proposes to the chooser. The file list and FileDialog likewise turn "Kab\xC3\xA9l" into "Kab\xE9l". The cause is that one converted name serves every purpose. The buttons, the file list and the dialog are UTF-8 widgets, so they get mangled bytes. Only the details page ("SFilename") actually wants Windows-1252.

I'll keep the Windows-1252 FileName for the details page only. The button name and the Save As proposal will come from the real name, so GetName(1) gives "CAF\xC3\xA9" and the proposal is "caf\xC3\xA9.kel". Converting back from FileName would be the wrong route, because characters outside 1252 would be lost. The list entries' shown text and the dialog's NameText should also keep the raw bytes, while ResultPath stays the real path. The test needs to pin several things. Path must stay the real name. FileName must keep one byte for é, with only a–z raised. The button text and the proposal must be the UTF-8 bytes. Saving under "naïve.kel" must create that file and update FileName to "NA\xEFVE.KEL".